The two propagation windows, prophist and Proptime, each repeat the same watch setup for their measuring session: the interval, the floor scan, how a silent receiver is told, the frequency label at start and the missed-reply status. This should live in one shared place so the two windows cannot drift apart.

Both constructors set up the session the same way. Each sets the interval to 900 ms, turns on scanFloor, and sets startTell to Receiver2::Tell::Unreadable so the first tick tells of a silent receiver. On started, each copies app_.panel->freqText() into lbl_freq when a panel exists. On missed, each puts session_->missedText() into lbl_status. Apart from the timer's object name, the only real difference between the windows is their reading slot, showReading, and that stays in each window. I'll move the common part into the measureui helpers header next to savePicture and escapeTo, as a free function. It takes the App, the session and the two labels, and needs forward declarations for MeasureSession and QLabel.

One thing changes with the move. The lambdas now use the labels as their context objects instead of the window, and they capture app by reference. The App outlives the windows, so that reference is probably fine. A test should check three things. After setup the interval is 900 ms with scanFloor and startTell set. Starting the session fills the frequency label when a panel exists and leaves it alone when none does. A missed reply writes missedText into the status label.